The helper that checks whether the window's thread still handles events lives only inside the background-work test. Other window tests need the same check, so it should be shared through the window test harness. It should also stay correct when the queued call runs after the wait has already given up.

Right now WindowThreadAnswers sits in an anonymous namespace in the WorkInBackground test. It queues a lambda on qApp that sets a stack-local std::atomic<bool>, captured by reference. It then polls every 5 ms, for up to 5 s. If the window thread only gets to that queued call after the wait has timed out, the lambda writes to a flag that no longer exists. Another test that wants the same check would have to copy this code, bug included.

So I'm moving the function into the window test harness, declared in its header inside tolvane::testing. There the flag becomes a shared_ptr<atomic<bool>> captured by value, so a late call still finds live memory. The header comment needs to say it waits up to five seconds. In this test file I drop the local copy and the includes only it used: QMetaObject, atomic, chrono and thread. I add the harness header and change the namespace to tolvane::testing so the call resolves without qualification. The existing test, which runs work on another thread and checks that the window answers meanwhile, should keep passing unchanged.